The JSON output names a cycle's position fields with bare "lat" and "lon" keys, which do not say what unit they carry. Consumers should get self-describing names that state the values are degrees, and the survey-drive test has to expect the new names.

The SurveyDrive test PositionsOfTheDriveOnTheRightCycles parses each output line. It asserts that "position" is null exactly when the expected cycle has no latitude. When a latitude is expected, it compares position["lat"] and position["lon"] against the expected coordinates within 1e-7. The monitor's JSON output is moving to unit-bearing keys, latitude_deg and longitude_deg, so this test has to read those keys instead. The old short keys would no longer be present. The null check and the 1e-7 tolerance stay the same, because only the key names change, not the values or their precision.

Elsewhere, the collector tests now pass a raw-fields option to the monitor, and the ImeiOf helper's comment changes to refer to the raw JSON line. That suggests raw output keeps its own layout for those tests. This test probably runs the default formatted output and so sees the renamed keys, but I still need to check how it invokes the monitor. What this test should pin down is that the position on each cycle of the drive appears under latitude_deg and longitude_deg with the right values.